When a run's output files can't hold some letters because Windows-1252 lacks them, each file reports this on its own. An optimisation or batch sweep therefore produces a report per writer for every run. Users should get one report per run, and one per whole study or batch, that covers all its files.

Today every writer reports its lost letters itself. TState2File::EndSimulation and TFileOutput::AfterSimulation call ReportLostLetters directly. TTabFileOutput gathers its daily files in its own lostLetters_ member and reports at AfterSimulation. The optimisation protocol reports on its own in TOptimisation::Run. Because of this, a study with many runs shows the notice again and again. The cause is that collection lives in each writer rather than in something that spans the run or study. I'll put one collector on TMainForm, beside FileClaims, since every block already reaches the form through Owner(). Writers then only Add to it.

Who reports depends on the context. TSimulationRun::Finish reports only when neither StudyRunning nor BatchRunActive is set. TStudyFlag and TBatchRun::TSweepFlags clear the collector on entry and report from their destructors. Reporting in the destructor means a study that throws or stops early still reports. TTabFileOutput loses its member and its reset. A test should check that a multi-run optimisation with unrepresentable letters, including ones in the protocol, gives exactly one combined report, and that a plain run still reports once.